Finding the close calls of a target or of a year takes the month record by mutable reference. While a moved event is evaluated, the code writes into the definition tables that the record shares with everything else, and it puts their computed dates back afterwards. Printing works the same way: it computes its pages on the window's record and then moves that record back to its day. Callers should be able to hand over a const record and be sure it is left as it was, with no save-and-restore step.

Today CloseCallsOfTarget and CloseCallsOfYear take a MonthRecord&. For each close call they copy the record's scalars (target and today dates, the entry counts, the almanac mode) into a scratch record on the same slot tables. They then run the holiday and note steps, which write each entry's computed year, month, day, oldCalendar and leapFlag into the shared DefinitionEntry slots. A ComputedDatesKept guard saves those fields and the generated holidays into static buffers and writes them back when it is destroyed. That means only one keeper can exist at a time. It also means the caller's record is in fact mutated for a while, which is why the signature cannot be const.

The root cause is that the computed dates live inside the definition entries. The surrounding rework moves them out: DefinitionEntry keeps only what the file says, and each record holds its own evaluated dates that the steps fill in. The record holds the tables as const, and another record can be built on the same tables with kReadingSameFiles. The close-call code can then start its own record from the target record: copy the target date, weekday and almanac mode, load the year's tables, and compute there. The keeper and its static buffers go away, and both entry points can take a const MonthRecord&. I prefer this to keeping the guard with a const_cast, because the guard would still mutate shared state and stay single-use. DatesOfDefinitions reads from rec.evaluated instead of from the entry slots.

Callers that passed a mutable record still compile. Printing makes the same move, so BuildPrintPagesKeepingDay no longer needs to recompute the window's day. The header comments must describe the separate records. A test should run the close calls and check that the record's target, counts and evaluated dates are unchanged afterwards. Another test should check that the close calls come out the same as before for a sample of years.